Saving big drawings with many blocks is slower and uses more memory than it should. Each finished block's text is scanned again, line by line, to decide whether it repeats an earlier block. On save, the whole file is built as one string before it is written. Number writing is also on the hot path. I want saving made cheaper while the output stays exactly the same, byte for byte. The tests should prove that repeated blocks are still merged correctly and that every number is still written as its shortest text.

Today `end_block` builds a key from the family, a separator and `without_handles(b.content)`. That helper walks the block text code by code. It copies everything except the values after group codes "  5" and "330", and it handles an unterminated last value. Two renditions with the same key are the same block, so the earlier block's name comes back. The comparison is right, but it costs a second pass and a second copy of every block. On top of that, the file is assembled into one string, with each block's content appended into it, and `save` then writes that string.

The cheaper approach is to record where the handle values sit as a block is written. The key is then made by copying the runs between them, with no parsing. For the output, the block bodies can be referred to rather than appended, and saving writes the pieces one after another through a new `write_file_atomically` overload that takes a span of string_views. `to_string` still joins the pieces. I am not checking the dedup by reading every writer that emits handles. A test that would break if any handle were missed is both cheaper and stronger.

That test draws the same block twice, with a model-space line between the two, so the second rendition gets different handles. A block of the same family differing only by handles must come back under the same name, leave `block_count` at 1, and appear once in the output. The count of BLOCK records is 3 in that case, since the two layouts have their own. The negative cases matter just as much: a coordinate moved by 0.5, one more line, and another family. Each must yield a new block, four BLOCK records and two CIRCLEs. If the handle offsets ever swallowed real data, one of these would merge wrongly.

The number writer also becomes faster for values with few decimals, written from an integer between 0.001 and 10^7. Below that range the exponent form can be shorter, so that boundary is where a fast path could drift from shortest text. I will extend the existing round-trip test, which writes each number fresh and then repeated. It needs the edges and their neighbours: 0.001, 0.0009, 0.0001, values just below 10^7 and just above it, 1e-6 and 1.0000005. It also needs classic rounding traps such as 2.675 and 0.3, each with its sign flipped and with `nextafter` in both directions.

Dense sweeps go in as well: i/1000 and the value just under it, negative multiples of 0.000125, small steps just under 10^7, and inch fractions of 25.4/64. These are the shapes that real drawings produce. The existing checks stay as they are, namely that each written value parses back exactly and is the shortest text.